The login dialog tests depend on a separate login-host helper for the rule that runs ActiveLogin on the caller's thread while another thread inspects the dialog. Tests that need to close a leftover dialog each write their own WM_CLOSE loop. That loop does not dismiss a message box first and sends no repeat close requests on a schedule. I want the shared test host to offer both things directly: running the dialog on the calling thread with a probe, and closing a dialog reliably. Then every test gets the same cleanup, and a failed check never leaves the call hanging.

Today the only careful close logic sits in DialogSession's destructor. It looks up FindLoginDialog for the session's thread_id_ and posts IDOK to any owned message box, otherwise a close to the dialog. It re-requests at most every 200 ms until ended_ holds, and gives up after 15000 ms. If the dialog still has not ended, it prints an error and calls TerminateProcess. Because the loop is tied to the session's members, other tests cannot use it. The quit test, for example, has its own plain loop that only posts WM_CLOSE.

I'll pull the loop out into a free function, CloseDialogUntil. It takes a thread id and an `ended` predicate, and it returns whether the predicate came true within the timeout. The timeout defaults to 15000 ms, so the destructor keeps its current behaviour: it calls the function and terminates the process on false. Returning a bool is better than terminating inside the function. That way the quit test's helper and the new probe runner can decide for themselves what to do when the close fails.

RunDialogOnThisThread replaces loginhost::RunDialog. It calls activeLogin on the calling thread, the same way a host does. Meanwhile a prober thread waits until either the dialog appears or the call has returned. It then passes the dialog, or null, to `probe`, and afterwards closes whatever the probe left up until `returned` is set. The null case matters: a probe must handle a dialog that never showed. The test files have to switch to the new header, the LoginLibrary accessors and the newly shared helpers such as BoundsInParent.